On Windows, the program checks whether its output stream is writing to the same file it is about to replace, so it can refuse to display into its own source. Under Wine this identity check is unreliable for inherited standard handles. One case is a long file name in a deeply nested folder. Because of this, a legitimate replace of a different file may be misjudged. The check should recognise the same file, or a different file, correctly under Wine as well as on Windows.

Today screen::writes_to first confirms that the stream's descriptor is a disk file. It then opens the given path with backup semantics and calls GetFileInformationByHandle on both handles. It treats them as the same file only when the volume serial number and both halves of the file index match. Under Wine, an inherited standard handle reports its file identity but gives 0 as its volume serial. So the strict volume comparison can fail for a file that really is the same. The 32+32-bit index is also the narrower identity.

I plan to switch to GetFileInformationByHandleEx with FileIdInfo. That gives the full 128-bit FileId, which I compare with memcmp, so I need <cstring>. For the volume, I accept a match if the serials are equal or if either side reports 0, since 0 is what Wine gives when it doesn't know. The file ID still has to match, so relaxing only the volume part stays narrow. The other choice is to drop the volume check entirely, but that would lose the check whenever both volumes are actually known. Both queries must still succeed, and the named handle is closed before the result is computed, as before.

The related test creates a 250-character name two 100-character folders deep, next to a src file, where Wine gives no final name. It runs with src and that name and expects status 0. It also expects the target to hold the XOR-transformed data and the folder to contain exactly those two names. So the long name must be replaced in full, with no stray temporary file left behind.